WAV reading can still open a file by its own name, apart from the run's single open of each input. That lets a name be resolved twice and judged differently. Every read should go through the descriptor the run has already opened and checked. Errors should name the file consistently and describe its format readably.

WavFileReader has two entry points today. One is open(const juce::File&), which builds a shown name, opens the path itself following links, and then judges what it opened. The other is open(int descriptor, const ShownText& name), which reads a duplicate of the caller's descriptor. The first lets the reader resolve a path outside the run's files, so a link could be followed to something other than what the run opened and judged. I am removing the File overload so the descriptor form is the only way in. Its comment will say the run opens the file once and the reader never opens a name itself. readWavFile loses its File overload in the same way.

Callers that still hold a juce::File, probably tests and tools, need a helper that opens the path the way the run opens inputs and passes the descriptor in. openWavReader and readWavFileAt do that: a missing file gives "cannot find", anything else gives "cannot read" with the error text. Every remaining caller of the old overloads still needs a look.

I am also adding a private formatText() so messages describe the format in one style, for example "44100 Hz, 2 channels, 16-bit PCM". Tests should pin down that a link is only followed through the run's open, that both error texts name the shown path, and that the format wording stays stable.